When a user updates a program in place, its executable is replaced but its uninstall entry often stays exactly as it was. A rescan then treats the program as unchanged. It keeps the old file version and the service's old verdict, so the list can go on showing an update that is already installed. A rescan should notice that the executable a program's version came from has changed, read that version again, and ask the service again. It must stay cheap: one look at each file, no reads of unchanged files, and no slow network lookups.

Today `FindInstalledSoftware` lets every program found again take back its held data through `TakeBackHeldData`, counts it as kept, and moves on. Only the other programs wait for the cache or get their executables searched. The held data is tied to the registry entry alone. Programs without a display version, which the service judges by the executable's version, therefore never have that version looked at again while their entry stays the same. The full-search flag passed to `StartVersionSearch` is `kept == 0`, which also assumes a kept program never needs searching.

To know whether the executable changed, the program has to remember which file its version came from and the stamp that file had when it was read. So `CExeVersionSearch::SFound` should report `exePath` and `exeStamp` next to the version, and `CSoftwareItem` should hold them through `SetExeFile` and keep them with its other stored fields. On a rescan, a small check compares the file's current stamp, read with `CSoftwareScanner::ReadFileStamp`, against the remembered one. I prefer this to reading every kept executable's version on each rescan. The version cache already avoids re-reading files, but it only helps after a look at each file anyway, and feeding kept programs back through the whole search would lose what they held. A stamp comparison costs one look per file and touches nothing else.

The edge cases decide what gets remembered. A file read successfully keeps its path and its stamp as read. A file with no version resource, or one that is gone, gave no answer of its own, so no path is kept and the check must report "unchanged" for an empty path. A file held open by another program, which could not be read, keeps its path with a zero stamp. A zero stamp must count as changed, so the next rescan tries again. A file that has disappeared since also counts as changed. A path on a share (`\\server\...`) is never looked at, even with a zero stamp, because a rescan must not stall on the network.

When the check fires, the doc should drop only what came from the file and what the service judged from it: the file version, the stamp (the path stays), the installed version and `m_nServerUpdate`. The item then shows as version unknown with its entry's version. What the user and the service gave stays. The program goes onto the searched list, and the full-search flag becomes "every listed program is searched" rather than "none kept". The rescan log line should also count changed executables. `TakeBackHeldData` should probably leave the exe path empty when it refuses, like the other held fields, and `TakeExeVersions` needs a look so that it records the path and stamp even when no version was found.

In the version-cache tests, each existing row should state what is kept. In `AFileIsReadOncePerChange`, the new, same, grown and touched files are stamped, and the rows without a version or without the file keep nothing. In `OnlyWhatTheFileItselfSaysIsRemembered`, the locked file is kept to be read again, and once released it is stamped. For each row, a helper should compare the stamp with a fresh `ReadFileStamp` and confirm that a rescan's check fires exactly when a zero stamp was kept.

A separate table test should pin the check itself: no executable, the same file, a write time one tick later, a zero stamp, a missing file, and a share path. Together these fix which cases cost a re-read and which do not.